Drawing the trend charts changes the table. Each chart's series is first written into the scratch `temp` field of the draw table, inside a memory-only transaction, and only then plotted. Painting should not modify the table's rows at all. The charts should plot the values they already computed, so that a redraw leaves the table exactly as it was and chart drawing does not depend on a scratch column.

Today `trend_analysis::draw` calls `write_trend_series` for every chart. That function takes a `cursor_guard`, opens a `table_transaction` with `bulk_scope::memory_only`, seeks to the row at `first`, and writes `chart.values` into `field::temp` row by row until the values or the table run out. It then commits. `draw_band_chart` afterwards reads `table.row(r)[field::temp]` to find the fitted range, the dots and the value labels. So the chart values go from memory, into the table and back out, and every paint commits a change to the table.

I'll give `draw_band_chart` a `std::span<const std::int32_t>` of values that starts at the cursor row, and index it as `values[r - first]`. Then `write_trend_series` can go away. The edge cases need care. An empty span counts as having no rows. The last plotted row must be capped at `first + values.size()` as well as at `row_count()`, so a short series is never read past its end, much as the old write loop stopped at the end of the table. The forecast check still reads the table through `is_forecast_row`. The band-chart tests need to change: they should pass a series sliced from the cursor instead of writing `temp`. They should pin down that the dots, labels and widened ranges follow the passed values, and that a prediction row added afterwards plots as 0. Other callers of `draw_band_chart` probably need the same update.